Some serial adapters deliver the end of an answer in two pieces: the CR in one read and the LF in a later one. When we poll fast, the next query goes out as soon as the CR arrives, so the leftover LF lands in the next exchange. It is then read as an empty answer, and the answers that follow end up paired with the wrong queries. Each answer should stay with its own query, whatever the adapter does. Fast polling should also move on the moment an answer ends.

In fast mode, `collectSerialAnswer` appends whatever `readSerial` returns to the exchange's answer. The exchange ends once `endsWithLineEnd` holds. With a CR LF supply behind an adapter that splits the pair, the CR alone completes one exchange and the next question is written at once. The stray LF then opens the next exchange's buffer and ends it immediately, so every later reply shifts by one query. My fix is to drop any leading CR or LF from a fast exchange's answer before the line-end check. A line end at the start of an answer can only belong to the previous one, and no real answer begins with one. I want this confined to `e.fast`, because the slower path is probably not exposed to this race. The strip has to come before the length cap and the line-end test.

In `onSerialReadyRead`, the next step after an answer runs only when `kickQueued_` happens to be set. Otherwise it waits a turn of the event loop or longer. I'll make it run `runFree` whenever `pollMode_` is fast, so the next step leaves with the answer's end. Calling `runFree` from more places raises the risk that it runs inside itself through `freeLine_` or `consume`. I'll add an `inRunFree_` guard, reset by a scoped rollback, so a nested call just returns; the outer call picks up that work. Inside `runFree`, I'll clear `kickQueued_` right after `freeLine_` rather than after `consume`. I'll also compare against the position taken just before `consume`, so a further kick is posted only if `consume` itself moved on and queued items remain. The header comment on `kick` needs updating to match.

The test should put a PTY supply with CR LF answers behind a responder that withholds the LF until the next question arrives. It should check that at least 40 answers come through, that no prompt text appears, and that each channel keeps its own voltage text.